Memory spent on a peer is not bounded today, so a peer can make a connection hold unbounded memory. Received stream data can grow to the Yamux connection window, which defaults to 1 GiB. Many streams writing at once can each push past the write watermark before any of them waits. A peer that stops reading while it keeps sending makes our outbound frames pile up. The connection should hold a bounded, documented amount per peer: a fixed budget for received bytes, a hard cap on queued stream bytes, and a limit on our own control frames.

Today Stream::write hands all of its data to mux_.write and only checks afterwards whether outbound_size() has reached write_high_watermark. If it has, it waits on the connection-wide drained_ timer. Each writer therefore overshoots by up to its window before it waits, and N streams overshoot N times. I want the check to happen before the write. When the queue is full, the writer waits on its own slot's write_wake, marked by a new waits_for_drain flag on the Slot. Otherwise it writes at most high minus outbound_size() bytes. The queue's stream bytes then never pass the watermark however many streams write.

A waiting writer also has to notice a reset. Writing zero bytes first surfaces a reset stream as an error, so its handler ends without waiting for a drain that may never come. drained_ stops waking writers and now only wakes the demuxer. The demuxer pauses once the queue passes the watermark plus a fixed slack for our own frames, such as window updates and pings. A peer that asks for frames but never reads then stops being read. I clamp write_high_watermark to at least 64 KiB in the constructor, so that the subtraction and progress stay sane with a tiny config.

The receive side is Yamux's job. max_connection_window drops to 32 MiB and now counts initial windows, streams past it are refused, and windows grow only while a quarter stays free. The connection header only documents the overall bound. Tests should pin several things. The server buffers exactly the budget when ten streams flood it. Growth stops at the quarter rule. A reset drops its unread bytes. Connection-level tests should also check that concurrent writers never queue more than the watermark.